The editor reads its level files differently from the game. An oversized file is read whole, and obstacles past the game's limit are kept. The editor should read a level file exactly as the game does: refuse one too large before reading it, and keep only the obstacles the game would build, saying so once. Callers also need a quiet way to learn why a read failed. Saving must not write through a link to something that isn't a level file.

Today ZMEJson::readJSONFile reads the whole text with Files::readText and parses it with Json::parse. It logs its own errno-based messages and checks only that the top level is an object or an array. The game's bundled loader does the same work separately, so the two drift apart. The obstacle bound is applied only later, in ZMLevelFile::read. There is no size limit before reading. I'd rather not copy a size cap and obstacle cap into the editor. I'll give ZMLevelFile a parseFile that reads with maxFileBytes and caps "obstacles" at maxObstacleCount while parsing. Both the bundled loader and the editor then go through it, and the dropped-obstacles console line comes from one place.

The editor keeps its console wording for open and format errors. A second readJSONFile overload returns the reason in `why` without logging. That reason is empty when there is no documents folder. writeJSONFile should write through a link at the file's name only when the link's target parses as a level object. Tests should pin down three cases. A 150-obstacle file keeps 100 with exactly one console line, and the next save writes 100 with no console line. A huge file is refused and the level opens empty, with one message. No save then replaces that file.